The window scan for line files is one long function that mixes the hot per-line walk with buffer bookkeeping, and the key-kind selectors switch on bare numbers (0, 1, 4, 5, 6). It should be split so that every-line and keyed walks share their steps, the scan source keeps only the walk, and the kinds of key read as named bits. Behaviour must not change.

Today ScanWindow carries its data pointer and size as locals and does every step inline. StopAt sits in the scan source beside it, and that source includes <algorithm>. StopAt either sets m_position inside the buffer when the window is in it, or, for a window in bytes the file held, writes kCtrlZ to m_buffer[0] and resets m_position to 0 and m_end to 1, dropping the held bytes after it. That is buffer bookkeeping, not part of the hot walk, so I am moving it next to TakeByte and AtEnd, unchanged. The scan source then keeps a WindowWalk whose fields can stay in registers across the finder and visitor calls. The header declares CarryOver and the nested class, and the finder switches use the new KeyKind names in place of bare case numbers.

Collecting a spanning line's bytes is also general bookkeeping, so SpanningLine::Append goes here. It grows to the larger of twice the capacity and the size needed plus 4 * kBufferSize. It uses make_unique_for_overwrite to skip zeroing, and guards both memcpy calls so an empty start or a zero count is handled. Because std::max moves with it, <algorithm> moves here too. Tests should pin down a Ctrl-Z both in the buffer and in held bytes, and a line spanning several windows that forces growth.